In the contacts window, names whose letters carry marks do not behave as one name when the same name is stored in two forms: with the marks joined to their letters, as keyboards type them, or with the marks apart, as some phones and systems store them. Searching from either form, or in capitals, should find both persons. Sorting by last name should keep the two forms side by side. This matters for users importing vCards from mixed sources in many languages. There needs to be a test over real names from every living language that pins this behaviour down.

The address window's search field filters the current model by last name, first name and organization. The sort menu orders persons by last name. I don't yet know whether either path normalizes text or folds case before comparing, and I still need to look at the matching and sorting code. The symptom is that a vCard writing "N:" in decomposed form and another writing it composed give two names that a reader sees as one but the code probably compares as different strings. The fix belongs in the model's filtering and sorting. This test file has to state the wanted behaviour in a way that doesn't hand-pick easy cases.

For the names I'd rather not invent a short list. The shared living-languages support gives each language's persons, so I take, per language, the first last name that changes under NFD once it is in NFC. I require at least 20 such names and cap the set at 40. Each name goes into a vCard twice, "Joined" with NFC and "Apart" with NFD, so the pairs are easy to tell apart in failure output. Import goes through the normal chooser path (chooserAnswers, importByChoosingSource), and I assert the model holds exactly twice the name count.

For the expected search result I don't want to copy whatever rule the production code uses. Instead I build a reference form from ICU: NFD, then u_foldCase on each code point, then NFC. A person is expected when that form of any of the three searched properties contains the reference form of the typed text. The expected list keeps the model's order, so I compare the shown rows exactly, which pins down both membership and order. Qt's own normalization has no case folding, which is why I go through ICU directly and include uchar, unorm2 and utf16.

Each name is typed five ways: composed, decomposed, in capitals composed and decomposed, and bare, meaning marks stripped. Capitals are used only when upper then lower gets back to the same lowercase. Some scripts or letters such as ß don't round-trip, and for those I fall back to the name itself. Typing goes key by key, one character per key event and surrogate pairs kept together, so a mark typed apart arrives as its own key, the way an input method might send it. For every form other than bare, both own rows must be found. The bare form is a weaker check: I only count how often it hits the joined name, and expect that to happen for fewer than half the names. The point is that the search shouldn't simply strip marks. If a bare name happens to equal the name, the strict check applies.

For sorting, I clear the search, pick "Last Name" from sortPopUpButton, and walk the result in steps of two. Each pair must have equal reference forms, and each pair must be no greater than the next pair. This assumes the 40 names differ from one another under the reference form. The NFC dedup makes that likely but doesn't guarantee it under case folding, which is worth keeping in mind if a failure shows up.

The print-multiple dialog's search field and the batch job's header lookup have the same issue. Their tests change alongside this one, so whatever the fix is, it has to be shared or applied in each place.